Task settings such as operation, difficulty, solution path and output mode are passed around as bare small integers, with their meaning kept only in comments. Callers can pass any number, and reading code like Ausgabe_Regeln(2) says nothing. These settings should be typed, named values the compiler checks.

Right now Ausgabe_Regeln takes a std::uint8_t, and a comment explains that 0 means at once, 1 on demand and 2 step by step. TEinstellung_Aufgabe stores Rechenart, Schwierigkeitsgrad, Loesungsweg and Loesungsausgabe the same way, with value ranges noted only in comments. Any integer compiles, and calls like Ausgabe_Regeln(1) are hard to read. I am moving these codes into scoped enums in a shared header, core/Aufgaben_Codes.h. This header replaces <cstdint> here. The comment on TAusgabe_Regeln stops listing the numbers, because the enumerator names now carry that meaning. Scoped enums block implicit conversion, which is exactly what I want.

The cost of this is explicit casts where the values meet the UI. Einstellungen_lesen casts the row and item indices into the enums. Uebungsaufgabe_stellen casts back with int(...) for setCurrentRow and setItemIndex. Einstellungen_aendern takes the typed parameters. The enumerator order has to match the existing numeric indices, because the UI indices and the test loops still cast plain ints like Ausgabe into TLoesungsausgabe. Some QCOMPARE calls on enums become QVERIFY equality checks. The Ausgabe_Regeln_je_Modus test should call the function with direkt, nicht_direkt and schrittweise and check the same flags as before.